When a pair's occurrence list holds more dead entries than live ones, settling the merge filters it straight away. Much of that work is wasted, because many of those lists die or win a merge soon after, and a list touched again gets filtered more than once. The wanted outcome is fewer node reads and less training time, with the arena growing no more than it does now.

Today settleTouched checks each touched record after a merge. When storedEntries exceeds kStoredPerLive times count plus kDeadSlack, it calls occ_.filter at once. That filter reads the node of every stored entry to test whether its pairId still matches, then resets storedEntries. The work is paid even for a list that will soon die, or win a merge. The only reason to drop dead entries is to bound memory, and memory only matters when the arena is short of room. So I will defer the filter. The threshold check moves into a static helper, hasManyDeadEntries. A record that crosses it is pushed onto a new vector, filterPending_, once. A new filterPending flag in PairRecord guards against duplicate entries.

The drain happens in fileNewOccurrences. It sums the bytes returned by countEntry and, if occ_.fits says they do not fit, calls dropPendingDeadEntries before layOut. Filtering before growing should keep the final arena capacity unchanged. dropPendingDeadEntries has to skip records that died or no longer need filtering, clear their flags, and refresh storedEntries. build must clear filterPending_. Tests should check that the merge results are identical to today's.